Today the command-line tool can only wipe named files and folders. Deleted data left behind in a drive's unused space stays recoverable. Users want `veltrane --free-space DRIVE` to overwrite the free space of one volume, with the usual method, progress, quiet, JSON and cancel behaviour.

The per-item WipeJob record drives the worker thread. It carries a path, a method, cancel and pass/progress atomics, and a failures list that only folder walks fill in. Its worker runs WipePath on every job. A FreeSpaceWipe class already does the volume work, and it reports through pointers to atomics: pass, percent, bytes and stage. It has no way to give out the size of the pass under way, so I am adding a passTotal pointer to it. I am extending the existing job record rather than building a second record and thread. That way cancel, done and result keep working the same way. A freeSpace flag selects WipeFreeSpace in WipeThreadProc. The record also gains bytes, totalBytes and stage atomics, plus a FreeSpaceResult that is read once done is true.

The CLI also needs changes. CliOptions needs a freeSpace field, and the parser has to reject no drive, two drives, -r and -n. The given path should resolve to its volume root ("D:" becomes "D:\\"). CliProgram::Run should hand the work to a free-space command. A test should pin down the full-run JSON figures and the refusal of a network drive with its message. It should also check that a cancel made before the run does no writes and returns kExitCancelled.